On Wayland, the Settings window's title bar still offers maximize, and when the compositor then hands the window a different size, weston ends the connection, because the window's width is locked at 420. On Wayland the window should be able to take the size it is given. Elsewhere it should keep a single fixed size, so window managers offer no maximize.

Today `SettingsWindow` calls `setFixedWidth(420)` in its constructor. `fitHeightToContent` measures height for `dialog.width()`. On Wayland it sets only a minimum height, and elsewhere it fixes the height. So on Wayland the height already gives way, but the fixed width still blocks the size the compositor assigns. The helper also returns early when there is no layout, and it depends on whatever width the widget happens to have. I'll have the helper take the width itself and apply width and height together: `setMinimumSize` on Wayland and `setFixedSize` elsewhere. With no layout it falls back to the dialog's `sizeHint().height()`. The width constant then lives only at the call sites, and the constructor's `setFixedWidth` goes.

Because nothing fixes the size in the constructor any more, I also call `fitToContent` in `showEvent`. That way the size is set before the window first appears, instead of waiting for a `LayoutRequest`. The `event` override keeps refitting when a line under a switch appears or disappears. A test should check two things. Off Wayland, the window has min equal to max at width 420 and its content height after show and after a layout change. On Wayland, only the minimum is set. Any other callers of the old helper probably need updating too.